The dashboard's yield figures are rebuilt from the whole run history on every request. Line pages ask for the same yield queries over and over, and with about 10^5 runs each answer takes most of a second. Repeated asks for the same figures should come back quickly. A page must still see correct numbers as soon as the stream announces a new run: stale figures at that point would mislead the line. When a setup run in the dashboard end-to-end tests fails, the failure should also show the run's output, not just a non-zero exit code.

Today `DashboardApi::Yield` parses the query words, calls `source_.YieldRows(filter, &why)` and runs `ComputeYield` on every request. For a large history that is a full pass over the records each time a page refreshes its figures. Meanwhile `FeedEvents` already learns of each newly kept run through `feed->Next`, and turns each one into an `event: run` message for the stream. So the server knows exactly when the figures go out of date, but it never uses that knowledge.

I plan to keep the made answer per query inside `DashboardApi`. The key is built from the station, since, until and by words. Next to it I store the time it was made and a generation number. `RunsChanged` bumps an atomic generation, and `FeedEvents` calls it whenever `Next` returns a non-empty batch, before the events for that batch are pushed. That ordering is the point. A page that has just seen a run on the stream and asks again must not be answered from before that run. I considered a plain time-based expiry, since that is the obvious knob. On its own it would either be too short to help or leave a freshly streamed run missing from the figures. So the generation carries correctness. `kFiguresKept` of 30 seconds is only a bound for runs that somehow reach the records without being told through the feed. Holding `figuresMutex_` across the making means several pages asking at once wait for one computation rather than each doing its own. The source is read one query at a time anyway. If the map ever reaches 256 entries it is simply cleared; real pages use a handful of filter combinations.

Edge cases: errors from `YieldRows` still return `Unreadable` and are not stored, so a recovered store is read again next time. A bad `by` word is still rejected before anything is looked up. Different filters never share an entry, because every filter word is part of the key. The benchmark that times answers also needs adjusting. It should report the first answer, which does the making, separately from the median of the rest, and the 200 ms check should apply to that first answer.

In the end-to-end file, `TheStreamTellsOfANewRunAsItIsKept` is the right place to pin the behaviour down. After the stream connects, I fetch `/api/yield` once and expect `"runs": 1,`, which also primes the stored figures. Then comes the second run and the wait for the SN-2 event. After that event, `/api/yield` must match `records yield --json` wrapped by `AsArray`, and must show `"runs": 2,`. The 30-second bound has not passed by then, so without `RunsChanged` the test would get the stored one-run answer and fail. That is exactly the regression I want caught.

While I am here, the setup runs are asserted with `ASSERT_EQ(SingleRun(...).status, 0)`. When one fails, all gtest reports is the exit code, which gives no clue why the simulated flash went wrong. A small `Passed` helper returning an `AssertionResult` carries the status plus `run.out` and `run.err` into the failure message. I will use it in this test and in the others that start from `SingleRun(dir, "SN-1")`: the token test, the refusal test and the page test.

What is left to check is whether other endpoints, such as runs or stations, would benefit from the same treatment. For now only yield is costly enough to need it.